Every parameter block in the form tables sets its RX lamp and its download and upload buttons with three nearly identical string literals. This repeats a naming pattern by hand and lets typos slip in. Filling in these widget names should be one short statement per block, and any form whose lamp name breaks the pattern must still work.

Today each block table, such as those in ExamplePageForm, AssignCameraForm, MRAssignControlForm and OvComLinkCfgForm, assigns lamp, downloadButton and uploadButton on OvParamBlock separately. The names almost always follow one scheme: "label_<base>RxDataIcon", "btn_<base>Download" and "btn_<base>Upload". I'll add a small member on OvParamBlock that builds all three from one base. The group name does not fit the scheme, so callers keep setting it themselves. Some groups are "groupBox_..." and others are "group_...", and the yaw group "groupBox_CYOCInfoCtrlPara" differs from its widget base "CameraYOCInfo".

One real exception exists. OvComLinkCfgForm's telemetry period lamp is "label_TelPeriodInforRxDataIcon", while its buttons use "TelPeriodInfo". Renaming the widget in the .ui file would mean touching form files. An optional lamp base argument that falls back to the main base when empty covers this case. Each converted table should produce exactly the same three strings as before, the "Infor" lamp included, and a test should check that.